The solver's time limit counts only wall-clock time. When a machine is busy, or stats runs more threads than there are cores, slow deals run out of time and count as undecided. I want a limit that counts only the processor time the solving thread uses itself, so the stats results do not depend on machine load. I also want a way for tests to check that quick checks resuming from earlier rounds reach the same answers.

Right now SolveLimits::MaxTime is a wall-clock bound that starts when Solve starts. The solver sets a steady_clock deadline for it. Under load the searching thread gets less of the CPU, so the same deal can come back Undecided on one run and decided on another. I'll add a ProcessorTime flag next to MaxTime, and not a second duration field, so MaxTime keeps meaning "the budget" and only the way it is measured changes. With the flag set, the Impl probably keeps a cpuDeadline. It reads it from CLOCK_THREAD_CPUTIME_ID, which counts only the solving thread and not the process. The stats tool then turns the flag on, and the benchmark wording has to change to match.

Tests should check four things. A zero budget still gives Undecided. A generous processor budget gives the same answer, order and node count as a solve with no bound. Another thread spinning while this one solves must not cut the search short. Separately, I'm exposing CheckReuse and ReuseMismatches so a test can rerun each resumed quick check from the start and compare the outcomes.